When a duplicate is deleted, the journal writes the proof (the checksum of the compared bytes and whether both names were the same file) only in the done line, after the source is gone. If the process is killed in between, that proof is lost, and undo can't tell whether the keeper still holds those bytes. The proof needs to be recorded before the source goes.

Today deleteDuplicate on the services interface takes the source, the keeper and a KeepGoing, and returns a DuplicateProof only once it is over. The journaling layer learns the checksum and sameFile only from that result, so it can note them only after the unlink. The low-level detail::deleteDuplicate is the one place that knows the proof is settled and the source is still untouched, right before it removes the file. So the proof has to be passed up from there. I'll add a ProofHandler, a std::function taking the DuplicateProof and returning a Status. If it returns an error, the source stays. It becomes an optional last parameter, defaulting to empty, so callers that don't care need no change.

Every override has to take the new parameter. The real disk services pass it down to detail::deleteDuplicate. The counting wrapper forwards it. Dry run ignores it. Journaling builds a handler that writes proofLine before the unlink. Tests should pin down three things: the handler runs before the source is removed; an error from the handler leaves the source in place; and no handler still works.